The PVR texture loader keeps its own POSIX positioned-read loop, which retries interrupted reads and spots a file that shrank. The shared file helpers should offer this exact-size read at an offset once, so this file stops depending on unistd.h and errno directly.

Right now readAt in the PVR texture code loops over pread until it has size bytes. It retries on EINTR, returns strerror(errno) on any other failure, and returns "the file ended early" when pread gives 0 because the file shrank after it was checked. That is general file I/O sitting in a renderer, and it is why the file includes unistd.h and cerrno. The header that already declares ofOpenRegularFile is the natural home for it. There, ofReadFileAt can return 0, the system's error number, or a new ofFileEndedEarly sentinel. The sentinel is -2 so it cannot clash with ofNotARegularFile or with a positive errno.

I keep readAt's contract the same: null on success, the same early-end text, and strerror for real errors. Callers should not notice anything. The loop itself moves into ofReadFileAt's implementation, which still needs writing with the same EINTR retry. Tests should pin down three cases: a short file yields ofFileEndedEarly, a full read returns 0 with the right bytes, and a nonzero offset reads from the right place.